The viewer's test files have drifted into copy-and-paste. The fixture helper that builds a risk record ("Site k" with ten coefficients) is defined identically in the command-line viewer tests and the catalogue command tests. The chart tests each carry their own file-reading helper. The viewer tests also check hostile nuclide names and that the database stays unchanged, which duplicates the hardening coverage. I want one shared copy of each helper and each concern tested in one place, so fixtures cannot quietly diverge.

Today this test file defines its own RiskRow in an anonymous scope. It returns a FieldValue "Site k" followed by (k + 0.1·j)·1e-12 for j from 0 to 9. The catalogue commands test has a byte-for-byte copy under a slightly different comment. The shared test header already provides RunViewer, ExpectOneLineFailure and ReadBytes in quorvel::test, so that is where RiskRow belongs. It must be inline there to sit in a header included by several test files, and the header needs FieldValue.h now that it returns FieldValue. Both test files then take it with a using-declaration. The chart tests' private ReadText and ReadBytes copies can go the same way, switching to test::ReadBytes.

The test UnknownOrHostileNuclideShowsNoneAvailableAndChangesNothing loops three names over two formats. The names are an unknown nuclide, a quote-injection string and a DROP TABLE string, and the test also compares the database bytes before and after. The hostile names and the unchanged file are the hardening test's concern. Before I drop them here I still need to check that the hardening test really covers both formats and the byte comparison, so coverage isn't lost. What remains here is the plain behaviour of this command: an unknown name is not an error. I'll rename the test to say exactly that and leave a comment pointing to where the rest lives.

The narrowed test should pin down the following for "Zz-999" in both csv and text. The exit code is 0. Stderr is empty. The csv output is exactly NoneAvailableCsv, with the CRLF line endings. The text output is exactly "\n(None Available)\n". The RiskRow move should be behaviour-neutral, so every test building fixtures from it should pass unchanged.